A few declarations in the mosaic layout header, and matching spots in its source, run past the project's line-length limit. This makes them awkward to read and review, and the formatter flags them. They should be wrapped to fit, with no change in behaviour.

In the header, the inline body of GetCurrentColor sits on one long line, and so does the BuildStroke declaration with its five parameters. The matching source file has the same problem in three places. The anonymous-namespace Slot helper is a one-liner. The BuildStroke definition is already wrapped, but its first line still runs past the limit. The reward check in OnMouseUp chains four conditions on one line. None of this is a bug. These are just lines over the width limit, so I am only reflowing them.

I keep every signature, default and expression the same. GetCurrentColor still returns GetCurrentColorRef(out). BuildStroke keeps its parameter order and names. The OnMouseUp condition keeps the same operands in the same order, so short-circuit evaluation does not change. I break lines where the formatter would, after the comma or operator, and continuation lines align under the opening parenthesis. That way a later formatter run leaves them alone. No test should need to change. The existing build and tests passing, plus a clean formatter check, is enough.